Each DomainInfo costs far more memory than it should on hosts with many domains. Every domain carries its MySQL and MSSQL database maps, its mailbox usage map, and one daily-traffic map per log kind. Each of these is a full map object even when it holds nothing. Most domains have no databases and no mailboxes, and only see traffic of one or two kinds, so most of that space is wasted. The per-domain footprint of empty collections should shrink to almost nothing. Code that reads, iterates, indexes or copies these collections must behave exactly as it does now.

Today DomainInfo holds mysqlDatabases and mssqlDatabases as std::map<DatabaseServer, std::vector<std::wstring>>. It holds mailboxUsage as std::map<std::wstring, uint64_t>. It also holds a std::array of kLogKinds (6) DailyTraffic entries, and DailyTraffic is an alias for std::map<VDateTime, DayTraffic>. That makes nine map objects inline in every domain. A std::map carries its header node and size even when empty, and that is the overhead I want gone. The usual case is an empty map, so the cost is paid for nothing.

I plan a small template wrapper that owns a std::unique_ptr to the real std::map and allocates it only on first insertion. An empty collection then costs one pointer. Because DailyTraffic is an alias, changing the alias also covers the traffic array, and the three DomainInfo members just change type. I could instead wrap each domain's optional data in one shared block, or switch to a flat vector. Either would mean touching every caller. A drop-in type that mirrors the std::map surface the model actually uses keeps the change local. That surface is operator[], at, count, find, empty, size, clear, begin/end (const and non-const), and brace initialization.

There are some edge cases. When nothing is allocated, at must still throw as std::map does, and find, begin and end must return iterators that compare equal to each other. I handle both by delegating to a single static empty map that nothing is ever inserted into. The non-const begin and end hand out mutable iterators into that map, but an empty range yields no element to write through, so it stays empty. Copy must deep-copy the inner map, because unique_ptr is not copyable and DomainInfo is probably copied. Moves can stay defaulted and noexcept. An initializer list with no entries should not allocate. clear() frees the map entirely, and entries otherwise keep stable addresses because the underlying map is never rebuilt.

What else has to change still needs a look across the project. That covers any caller that uses insert, emplace, erase, lower_bound, rbegin or structured iteration beyond the listed members. It also covers anything that names std::map explicitly for these fields, for example in function parameters, and code that relies on a non-const find. Those callers either need adjusting or the wrapper needs the extra member. The header also needs <initializer_list>.

A test should check the following. A default instance is empty with size 0. begin() equals end() for both const and mutable access. count and find report absence. at throws std::out_of_range. After operator[], the entry is present, size is 1, and iteration order matches std::map. A copy is independent of its source, a moved-from instance is left usable, clear() returns the instance to empty, and an empty brace list behaves like a default instance.